The editor's main window today is an empty shell. It has only a title and a size. It holds no editor state, reads no command line, finds no scheme folder, and shows no ribbon, tools panel, canvas, formula grid, magnifier or status bar. The window needs to own the editor's whole state. On start it should resolve its folders from the program's folder and the command line, list the schemes there and open the first one. It should paint the scene onto a canvas, export that image, and ask before closing when there are unsaved edits. The window should also be buildable offscreen over temporary folders so it can be tested.

Right now the window class does almost nothing. Its constructor takes only a parent, sets the object name KorvanForm1, sets the title "Korvan" and resizes to 1024 by 720, and the destructor is defaulted. No subsystem has anything to hang its handlers on. The header comment already says handlers live in their subsystem's folder, but the class has no state or controls those handlers could reach.

The window has to become the owner of the editor. That means holding the state, the scene, and the undo and redo stacks as plain public members. Tests and other subsystems' handlers read and write them directly, for example pushing onto UndoList and editing Scene.Figures. That is simpler than wrapping each field in accessors, and it matches how the state types are already plain structs. The painter and the prompter are private, and the controls are private pointers named after the object names they carry. The canvas widget gets friend access so it can report mouse moves.

The biggest design question is where paths come from. Reading them from the application object inside the constructor would tie every test to the real executable folder. So I am introducing a small Environment value that carries the executable folder, a per-user fallback for when that folder is read-only, and the arguments without the program name. The constructor takes it by reference. It parses the arguments and resolves the editor folders, copying the settings file and scheme folder into State. Construction and start-up stay separate: FormCreate lists and opens the first scheme, so a test can construct the window and then drive start-up itself.

The header also has to declare everything else. It needs the painting entry points: RedrawScene, ResizeSceneBitmap, DrawMagnifier, and a CanvasToScene mapping that is 1:1 for now and is the one place a zoom would change. It needs the export handlers, with SaveSceneImageTo picking BMP or PNG by suffix, falling back to a default suffix, and reporting failure through the prompter. It needs the grid, magnifier and tools-panel toggles, helpers that move formula rows to and from the table, and the close and change event overrides. A destroyed flag guards against running the destroy logic twice, since closing can arrive both from closeEvent and from the destructor. The prompter is installed only when none is in force, so a test's scripted prompter is not replaced.

Edge cases include a folder argument with and without the trailing question mark. Without it, the sample folder under the executable folder is used, and an empty sample scheme still has to open cleanly. Scheme files must be ordered so the alphabetically first one opens. The bitmap size has to follow the image width and height saved in the scheme. Closing an unchanged scheme must ask nothing. Closing after an edit must ask, and Cancel must keep the window open.

The tests build the window offscreen over temporary directories with a scripted prompter. They should pin down the chosen folder and file, the figure count, the image and bitmap sizes, and the formula grid contents. They should also check that the undo list is empty and the Modified flag is clear after opening, that no prompt appears when closing unchanged, and that the close question appears and is honoured after an edit. The window's definition file and the canvas and magnifier widgets have to be written alongside the header.